The search criteria the Find window builds, keyword "Like" and typed number, live in the window's own code. A command-line phrase tool now needs the same search, so the criteria should be usable outside the windows layer and behave identically there.

Today keywordCriterion and typedNumberCriterion are declared in the localizar window header and defined beside FrmLocalizar. The keyword form builds Mensagem Like "* keyword *" with any double quote doubled. The number form writes Numero = followed by the typed text's value with "." as the decimal point. Anything else that wants these, such as this benchmark, has to pull in the window. A command-line quelmar-frase is meant to search the way the Find window does, and it should not depend on a form. So I am moving both functions into a data-level search module and dropping them, and the QStringView include, from the window header.

FrmLocalizar::criterionFromBoxes will call the data versions. This benchmark switches its include and call. The behaviour must not change, including quote doubling and locale-independent numbers. A test comparing the tool's hits with the Find window's hits on the same collection should pin this down.